The SEL client tests leave two behaviours unpinned. Nothing checks what happens when the login name is longer than the user field in a text event: the name should keep only its first seven characters followed by a zero, with the text right after. Nothing checks that a positive send patience really waits: a failed send should spend exactly its patience in card time, in 10 ms polls, and still log the usual failure line. Both should be covered so that a regression cannot slip through unnoticed.

The text-event test only runs under the card's normal user, so the truncation path is never reached. I want the login name to be too long and everything else left as it is. A thin override of the card's backend, built on the forwarding OS, lets me replace only `cuserid` with a fixed "fieldop1" (eight characters) and pass every other call through. Changing the simulated card's user instead would reach further than this one test needs. I install the override around the single `sel_log_text(42, "x")` call and put the previous OS back before asserting, so a failed expectation cannot leave it installed for later tests. The record should still be 80 bytes. Its first nine bytes should read "fieldop", a zero, then "x". That shows the cut falls after seven characters, the terminator holds its place, and the text starts right after the field.

In `ClearingAndFailedSendsAreLogged`, patience is only ever 0 or -1, so the waiting path is untested. I set patience to 30 and read the card clock before and after a `sel_log_event` that fails. Because a sender's patience counts card time in polls of 10 ms, the clock should advance by exactly 30,000 µs. That means three polls, with no wall-clock time involved and nothing extra added for the final attempt. The call must still return -1.

This failed send adds a third "Fail to send msg to seld" line to syslog. The expected log therefore becomes three copies of that line, which is easier to read as a repeated vector than as a longer literal. The other failures in the test, including the oversized `sel_send` with patience back at -1, keep their current expectations.